The emulated USB printer used with `prtsim --usb` can only act as a plain printer. When a tool sends the command that switches the printer into its firmware loader, nothing happens, so firmware-update paths cannot be exercised. We need the simulator to play the USB DFU firmware loader and to be able to make it fail. The loader should be able to reject the downloaded image or stall on a chosen block. That way, update tools' error handling can be tested without real hardware.

Today the fault table in this file holds 42 entries. Each maps a command-line fault name, with an optional argument and its bounds, to a lambda that changes the VirtualPrinter. The download-related ones go through the `downloads` helper and set fields on DownloadStore, such as `deleteWithoutOk`. runOnUsb builds the EmulatedUsbPrinter from the printer state. So the loader's faults belong in DownloadStore too, as `dfuVerifyFails` and `dfuStallAtBlock` (the latter is -1 for off). runOnUsb copies them into the Identity's `dfuFaults`. That keeps fault selection in the one table users already know, rather than adding separate options on the USB runner. I add two entries and grow the array to 44. "dfu-verify" takes no argument and makes the loader's image check fail with errVERIFY. "dfu-stall" takes a BLOCK from 0 to 65535, matching the range of a DFU block number.

Both entries only matter with --usb, so their help text says so. Block 0 is valid, so the unset value stays -1 and not 0. The array size must equal the number of initializers, or the code would not compile (too many) or the entries would be padded (too few). Tests should check a few things. First, that an update tool sees errVERIFY after a full download under "dfu-verify". Second, that "dfu-stall 0" stalls the first DFU_DNLOAD. Third, that without either fault the image is handed to the sink and written as the DFU firmware file in the keep directory.